The main window's menu items do nothing when chosen: Exit, Sound, the two game-length choices, Help Topics, Web Site and About are all dead. Each one should do its job: close the window, toggle sound, restart with the chosen length, open help, open the maker's site, show the about box.

Right now the main window class only has FormCreate, NewGame, soundselection and the picture getters as public behaviour. None of the menu actions from the UI form are connected to anything, so choosing them has no effect. I'm adding one slot per menu command, named after the form's action names, and connecting them to each action's triggered signal in the constructor. Exit closes the window, so the existing closeEvent still runs. Sound reads the action's own check state. That works because the menu has already flipped the tick before triggered fires, and the header comment records that.

The two day choices share one helper. It clears both ticks, ticks the chosen one, sets Game.GameLength to 31 or 15 and calls NewGame. The result is a radio-like pair without needing an action group. Choosing the already-ticked item would otherwise untick it, and the helper ticks it again. Help Topics opens barkmoor.hlp from the program's own folder through platform().OpenHelp, so HelpFilePath is a static that a test can check directly. Web Site goes through platform().OpenWebSite with a constant. About needs the about box, so Startup must create and destroy it. Tests should pin the help path, GameLength after each choice, that the tick stays on the chosen item, and that SoundOn follows the tick.